When a saved game's data-table block contains a status table, or the status data contains a game table, loading accepts it without complaint. That table then silently disappears on the next save. Such a block should be refused as damaged data and leave the loaded tables unchanged.

Today, `TDBManager::LoadTables` reads each entry's kind byte and throws it away, since every kind is read as a table. It then loads the table with `TDBTable::LoadFromStream`, whatever that table's own status flag says. A block is either the status data or a saved game, chosen by the `status` argument, and saving probably writes only the tables of that kind. So a table of the other kind that slips in is loaded but never written back, which quietly loses data. I check `loaded.back()->status()` against `status` right after each table loads. On a mismatch I throw a `NovuError` with the usual Jp("データが壊れています") damage message plus a short English note. That needs `platform/error.h`. I check the table's own flag rather than the discarded kind byte, because the flag is what decides where the table gets saved.

The throw happens while tables are still being collected into `loaded`, before the active name is read. The existing damaged-table test expects the manager to stay untouched on failure, and I expect this path to keep that, though it is worth confirming. A new test should try both directions, feeding one kind's block to the other. It should expect `NovuError` and check that the pre-existing "before" table is still the only one. I also want a fixture for the awkward case: a game block holding a status table that it names as active.